Member pages carry the user's ID and password (USRID/USRPSW) in their address. When someone follows a link or loads an outside resource from such a page, the browser can pass that full address on as the referrer. Pages should stop handing their address to other sites.

renderPage builds every page's head: charset, viewport, title, then the stylesheet link. Nothing in it sets a referrer policy. sendPage already sends Cache-Control: no-store and X-Content-Type-Options: nosniff, but it sends no Referrer-Policy either. So the browser falls back to its default, and the address with USRID/USRPSW in it can leak through the Referer header.

I mean to set the policy in two places. One is a Referrer-Policy: no-referrer header in sendPage. The other is a referrer meta tag in renderPage, so the rule still holds if the HTML is served or saved some other way. Using no-referrer rather than a looser option such as origin-only means nothing about the page travels with the request. Any response that skips sendPage probably still needs a look. The question-page test should check that the Referrer-Policy header equals "no-referrer" and that Cache-Control stays "no-store".